The tap needs a trip latch that an operator can clear by sending "RESET" on veltro/<id>/trip/set. It also needs to announce each transmission as it ends. Today the broker connection can follow only one topic, Home Assistant's birth topic. Every publish is forced to be retained, and incoming messages do not say whether they were retained. We need to follow several topics, send one-off non-retained events, and tell a stale retained command from a live one, so that restarts behave correctly.

At present BrokerSettings holds a single watchedTopic, and connectCallback subscribes to it only when it is non-empty. publish passes true as the retain flag on every call. The onMessage callback gets only topic and payload, because messageCallback drops message->retain. That was enough when the only input was Home Assistant's birth message. The new trip reset topic is a second subscription. A transmission record is an event, so retaining it would make the broker replay the last one to every new subscriber. The observer also needs to know whether a "RESET" is retained before it acts on it. Which case it should ignore is still its decision, but it needs the flag to decide.

I am replacing the single string with a vector, watchedTopics, and subscribing to each topic at connect. That covers reconnects too, and an empty list just subscribes to nothing. main still pushes the birth topic and adds the observer's tripTopics(). Those must be added before start copies the settings, so I need to check the ordering there. publish gets a retain parameter that defaults to true, so existing callers keep their behaviour. The comment should say that a reconnect republishes only what is retained. I am giving the long callback signature an alias, OnMessage. A test should check that every listed topic is subscribed again after a reconnect, that retain=false reaches mosquitto_publish, and that the retained flag reaches the handler.